Tests that drive a real native dialog switch the "let dialogs show" flag on and off by hand. If a test fails or returns early in between, or if such sections nest, the flag is left wrong or cleared too soon. The result is that unexpected dialogs get through or expected ones fail later tests. Letting real dialogs show should be scoped and safe to nest, with one shared declaration that tests can include.

Right now the test app defines a global bool, g_let_dialogs_show. The fixture header declares it extern, and the RefuseUnexpectedDialogs hook returns wxID_NONE while it is true. The printing test sets it true, sends the button, then sets it false. An ASSERT or exception in the middle skips the reset. A second section inside the first would clear the flag as soon as the inner one finished. I'll replace the bool with a depth counter kept in the anonymous namespace. RealDialogDepth() hands out a reference to it, and the hook lets dialogs through whenever the depth is above zero. A real_dialogs.h header declares the function and a RAII ScopedRealDialogs that probably increments the depth in its constructor and decrements it in its destructor. That is a counter rather than a saved-and-restored bool, so nesting works naturally.

The extern declaration and its comment come out of the fixture header. The print test switches to a scoped block, and the new Escape/Cancel tests can use the same guard. A test should check that a real dialog shows inside the scope, and that the hook refuses dialogs again once the scope ends, including after nested scopes.